In the word list editor, the word entry line shares a row with the Add, Remove, New list and Delete list buttons, and it gets squeezed to only a few pixels wide. Some button captions may also be cut off. The entry line should get a usable width on its own row, and every button should show its full caption.

Today the editor's layout puts Edit1 on the same row as four buttons. The comment I plan to leave in the test records that the line once ended up only 12 pixels wide, which is useless for typing a word. The fix belongs in the form's layout: Edit1 moves to a row above the buttons. I also have to make sure no button is squeezed below its size hint. Giving Edit1 a fixed minimum on the shared row would just move the crowding onto the buttons, so a separate row is the cleaner choice.

The test I'm adding shows the form and waits for it to be exposed, so the geometry is real. It checks three things. Edit1 is at least 150 pixels wide. Edit1's bottom lies above AddButton's top, which pins the row split. Each of the six buttons, including OK and Cancel, is at least as wide as its sizeHint. The test reports the measured width or the button text when it fails.